When one price file goes out to every scale, each scale's connection encodes the whole file into goods frames again, even when many scales have identical label and barcode settings and so would receive exactly the same bytes. With a long scale list this repeats the same work for every device in every batch. Scales whose settings match should share a single encoding of the file, and each connection should only deliver bytes. The frames on the wire must stay byte-for-byte what they are today. While touching this code, its error messages should also go through the project's common logging instead of raw stderr output.

Right now `StartClient` passes everything into a `TScaleClnt`: the name algorithm, barcode options, OEM recoding, label width, font sizes, label format, separators, the per-scale device type, barcode type, use-by-in-days and constant-barcode flags, the address and port, and a context that points at `lines_`. The client then turns the parsed lines into goods records itself. In `DeliverToAllScales` up to `kMaxBatch` clients run at once, and every one of them encodes the same file. The output depends only on the settings, never on the address or port, so scales that share settings repeat each other's work.

My plan is to split the work in two. First I compute the frames once for each distinct set of encoding inputs. Then I give each client only its endpoint and a shared handle to finished frames. The goods-record logic moves out of `TScaleClnt` into an encoder that takes a profile, the text table and the host regional settings. `ProfileOf` gathers every input that affects the bytes. It fills the engine-level values through `TakeEngineSettings`, the global settings from `settings_`, and the per-scale `deviceType`, `barcodeType`, `useByInDays` and `constBarcode`. `EncodedFor` looks the profile up in a map and encodes only on a miss. I considered caching per scale number, but scale numbers are exactly what differ, so that would save nothing. Keying on the profile is the only key that actually merges work. It also means the profile's comparison must cover every field. If it misses one, two different scales would silently get the same frames. That comparison operator or hash needs a look.

Lifetime matters. The frames are built from `lines_`, so in `DeliverToAllScales` the map has to live for the whole loop. That is fine because `lines_` is not reparsed until the last batch has been collected, and I will say so in a comment. In `DeliverParkedFiles` each parked file is parsed into `lines_` again, so the map has to be local to each iteration. A cache kept between files would hand out stale frames. Several client threads read the same frames at the same time, so once built they must not change. I need to check that the shared pointer type treats them as read-only.

Separators are an edge case. The encoder uses the host's list and decimal separators when the profile carries zero, so the fallback now happens at encoding time rather than being passed in explicitly. I also need to check how an unencodable entry is reported now that encoding happens outside the client. The encoder sets `lastUnencodable` and `kResultEncodeFailed`, but how that reaches the `WaitFor` result code still needs a look.

Other pieces have to move with this. `TScaleClntContext` shrinks to little more than the clock, and the client takes a `TScaleEndpoint` plus the frames. The goods-record and label-text tests move to an encoder fixture whose argument struct uses the profile's field names. The three `fprintf` calls become `platform::LogError` calls. The old messages carried a "Tovalink:" prefix, and I drop it from the format strings. Whether the logger adds it back is probably worth checking, so the log output stays recognisable.

The tests should pin down three things. Two scales with equal profiles but different addresses must get the very same frames object. Changing any single per-scale field, such as barcode type or device type, must produce a separate encoding. The bytes from the standalone encoder must match the existing byte-for-byte expectations unchanged, since the goods and label tests carry over with only fixture renames.